Every writer that stamps control numbers passes the key length again on each call (5 for CAB, 6 for DET and HCAB, 9 for the module tables), far from where it names the table. Nothing ties the number to the table, so a wrong length at one call site would go unnoticed. On top of that, each stamp redoes work that depends only on the table's columns. That work is paid once per row in the bulk writers. The key length should be fixed once per table row object, and stamping a row should not repeat column work. The stamped values must not change.

Today a table row object is built from the database and a table name. It reads the columns once and keeps a vector of values. cNumero(n) hands the columns, the values and n to CalculaCNumero on every call. In this file, registraOrden builds an HCAB row and stamps it with 6. grabaCabecera and grabaEstado build CAB rows and stamp them with 5. The other writers do the same with DET and 6, and with the module table and 9. In each case the length is a literal at the stamp call, although it is really a property of the table.

That split has two costs. The first is correctness by convention: nothing stops someone from stamping a CAB row with 6. The second is repeated work. CalculaCNumero receives the full column list each time, so it probably has to work out again which columns take part and how each kind is rendered. The column list never changes after construction, so that work belongs in the constructor. This matters most in loops like GrabaRegistros::graba, which stamps every row it writes.

I will move n into the constructor and keep a stamper built from the columns and n, the one from CalculaCNumero.h. cNumero() then takes no argument and stamps the current values. The alternative the code suggests is to keep cNumero(n) and cache per n inside the row. That keeps the length at the call sites, which is the thing I want gone, and adds cache bookkeeping for no benefit, since each row object only ever uses one length. Putting the length next to the table name makes the pairing visible in one place. The header comment records which table uses which length.

Edge cases: the stamp must reflect the row as it stands at call time. In registraOrden the row is read with leeDe, norden is set, and only then stamped. In grabaEstado, Estado is set before stamping. In grabaCabecera several fields are set first. Since stamp reads valores_ at call time, those orders keep working. Rows cleared with limpia hold NULLs, and they must still stamp as before. The stamper is built after columnas_ in the initializer list, and the member declaration order matches, so it sees the loaded columns.

Other call sites must change with this file: the FilaTabla header and source, GrabaRegistros with 9, and GrabadorCasillas with DET and 6. Any other FilaTabla construction in the project still needs a look, because the constructor signature changes and every caller has to supply n. A test should compare cNumero() against CalculaCNumero(columnas, valores, n) for each table and its length, over rows with mixed and NULL values. It should also check that setting a value between two calls changes the stamp.